Several UI test suites for the tessaly program begin with the same block. It starts the program, casts the main frame, document and active view to the program's classes, checks each one, sizes the frame to 800×600, lays it out and runs pending events. I want that setup written once and shared, so the suites stop drifting apart and a failed start is reported in the same way everywhere.

Today TessalyViewTest::SetUpTestSuite calls program.Start(theApp, "tessaly-view") and dynamic_casts the result to tessaly::CMainFrame. It casts GetActiveDocument to CTessalyDoc and GetActiveView to CTessalyView, with an ASSERT_NE after each cast. It then calls SetSize(800, 600) and Layout and runs uitest::RunPendingEvents. The sheet-commands and editing suites repeat this almost word for word. I'm adding a uitest helper, templated on the frame, document and view types, that does the same sequence and returns false if the frame, document or view is null. This file then needs a single ASSERT_TRUE around that call.

A template is the right fit because each suite's static members already have the concrete types. The helper can infer Frame, Doc and View from those reference arguments, so no casts are needed at the call site. One change in behaviour is that a failure now shows up as a single false, so the message no longer says which object was null. The assignment of driver from program.driver stays after the call. The editing suite still calls Show and Layout itself afterwards. The existing view tests are the check here, and they should pass unchanged.